When the prepared-page file reader or writer refuses something, the message comes out in two languages at once. Some messages are Portuguese ("página 1: 200001 objetos (o limite é 200000)", "texto de … bytes"). Others that describe the same kinds of failure are English ("page 1: object 1 (image)…", "the store macro count…", "runs past the end of the file"). Sometimes one message holds both. Every refusal and error should read as consistent Portuguese, with proper articles, so that users see one coherent language. The tests should expect the Portuguese wording.

The bounded reader, Leitor, builds its messages from pieces. These are the place (onde_), the item being read ("object 17"), and the limit ("the file"). Contagem checks whether item_ equals "the " plus what is being counted, then stitches on "the", "is negative" and "is more than … can hold". Bytes appends " runs past the end of " plus the limit. The pixel and size refusals already end in Portuguese ("figura de 5600 x 5600 pixels (o limite é 16777216)"), but the prefix they receive is English ("page 1: object 1 (image): "). So a single message mixes the two languages.

I want the fragments themselves to be Portuguese. Patching each finished string separately would leave the assembly code producing English. Portuguese needs articles, so I name every item and limit with its article already attached: "o objeto 1", "a contagem de macros do arquivo", "o arquivo". That lets Bytes append " ultrapassa o fim d" plus the limit and get "do arquivo". Contagem drops the added "the " and compares item_ directly with oque. Its suffixes become "é negativa" and "é maior do que … comporta". Gender is the awkward edge case. A count is feminine ("negativa"), but Armazenado's text length is masculine, so it says "é negativo". The record-length and offset messages need their own phrasing. The kind names also change: image becomes figura and text becomes texto. The writer's overflow error in GerarArquivoPaginas becomes Portuguese too and gains a hint that the pages take more than 2 GB.

The tests need to pin down complete message strings, not substrings, so that the joins between pieces get checked. That covers store and page macro floods, oversized pictures and texts, truncation at each boundary, negative counts, out-of-file offsets, and objects that run past their page record. The cases at the limit that are accepted still expect "".